The whole-catalogue benchmark for one place times everything together, so nobody can tell how much of that time the cheap pre-check that rejects unseeable eclipses takes, or how many eclipses it lets through. I want that cost and pass count measured on their own, per place.

The existing BM_WholeCatalogueForOnePlace runs the full computation for every record in the catalogue at one of the kPlaces, and BM_OneEclipseOnePlace times a single eclipse at Dallas. Neither shows the quick rejection step by itself. With the solver changing elsewhere (FindContact now accepts on the last step's residual, and the horizon search becomes regula falsi), I want a baseline that keeps the filter's cost apart from the solver's. I also want to know how many records reach the expensive path.

I add a benchmark in the same shape as the whole-catalogue one. It skips with an error when SharedCatalogue() returns nothing. It loops over records 1 through Count(), calls MayBeSeen with ComputeDeltaT(r.Year, r.Month) for each, and sums the results. The sum resets on each iteration so the "passed" counter reports one pass over the catalogue, not a running total. The ΔT call stays inside the loop because the real path probably computes it per record too, so the timing stays honest. DenseRange(0, 2) with milliseconds matches the sibling benchmark, and the counter lets the two be compared directly.